Writing each TTS backend's capability record is verbose today. Every backend has to spell out the voice-library kind with an empty or full voice list, and the full PCM audio-format call, by hand. I want shorter, readable ways to declare these common cases so backend records stay concise and consistent.

Right now each backend builds its TtsCapabilities by constructing a VoiceLibrary from its Kind plus a vector of VoiceInfo. For a dynamic library that vector is empty. The output format is written out in full as stt::AudioFormat::pcm(rate, channels, SampleFormat). That is noisy and easy to get subtly wrong across many backends. I'll add small inline free functions next to the struct definitions in the velto::tts namespace. One returns a dynamic library with no voices, one takes a static voice list by value and moves it in, and one builds mono 16-bit PCM at a given sample rate. That needs <utility> for std::move. A builder or extra constructors on VoiceLibrary would change the aggregate type, and the defaulted operator== and the JSON round-trip probably rely on it, so plain helpers are less intrusive.

The helpers must produce exactly the values they replace. A test should compare each one against the hand-built equivalent with operator==, including that dynamic_voices() carries an empty list. Backends that currently spell these out by hand still need a look, and could switch over.